The solver header declares every operation of a run, including the triangle group walks (assembly and flux recovery), so it has become a catch-all. The triangle element header should declare its own group walks, so that each phase's operations sit in that phase's header and the solver header stays small.

Today the triangle element header holds only the per-element kernels: measure, flux, the local conduction, convection and capacity arrays, and the convective, heat-flux and radiative loads. Its comment sends the reader to kfl_solver.h for kfl_triangle_assemble and kfl_triangle_recover_flux. That solver header grew into the declaration point for command line, initialisation, numbering, solve, results, look-ups, radiation and every element kind, so anyone calling an element walk has to pull in all of it. I'm moving the two triangle declarations to the end of the triangle header. Their signatures stay as they are: the solver object, plus a KGL_IntegerVector counter for recovery. I'm also adding a comment that says what they add into, that counter holds node_count entries, and that both return 1. The line and tetrahedron headers and the radiation headers get the same treatment, so the layout is consistent.

Since the header now names KFL_Solver and KGL_IntegerVector, I need to check that both are declared or included in it. Callers that reached the walks through kfl_solver.h, probably the assembly and recovery drivers, have to include the triangle header instead. The header's top comment changes to say the group walks close the file. A build of every caller is the check here: it should compile and link with the declarations gone from the solver header. Results should not change.